The command-line tool's test for `info` and `exec` runs only on one Access file from `../shared/fixtures/access`. Where that folder is absent, the test is skipped, so the tool is never checked against a real database at all. The same test should also run on the client's table as our own writer produces it. That way the tool's reported format, page size, row counts, clear count and missing-table error are always checked on at least one database. The shared Access file should still be covered whenever it is present.

Today `InfoAndExecOnARealFile` starts by skipping if `test::FixtureDir()` is empty. Otherwise it copies `delTestV2000.mdb` into a temp dir and runs `info`, expecting the Jet 4 format line, page size 4096 and `  Table\t2`. It then runs `exec` with `DELETE * FROM [Table]`, expecting `2`, and checks that the table shows 0 rows afterwards. Last, it runs a delete on `T_Room` and expects exit code 1 with the "cannot find the table" message. The table name, the row count and the fixture are all hard-wired, so there is no way to point it at a second database.

The engine and crash tests are moving to a parameterised shape over a `test::TestDatabase` description from the shared test header. That description has a file name, table, row count, `test::Unavailable` to say why one can't be used, `test::ReadDatabase` for its bytes and `test::Label` for a test name. I'll follow the same approach here rather than writing a second hand-made test for the client database. I'm turning this into a `TestWithParam` fixture instantiated with an inline entry for `delTestV2000` (table `Table`, 2 rows) and `test::kWriterClient`. Each run skips with the reason from `Unavailable`, then writes the bytes to a temp file named after `db.file` with `test::WriteFile`, instead of calling `CopyFixture`.

The expected strings are built from `db.table` and `db.rows`: the info line before and after, and the count that `exec` prints. The table name stays bracketed in the DELETE, so names that need quoting are fine. The format and page-size expectation stays the same for both entries, so the writer's output has to be a Jet 4 file with 4096-byte pages for this to pass. The missing-table case needs a name absent from both databases. `T_Room` is probably a table in the client database, so I switch to `T_Guest` and update the expected error text to match.

The test should pin down the same things for each parameter. Those are the listed table with its exact row count, `exec` printing that count, zero rows after the clear, and exit code 1 with the exact stderr for an unknown table. The writer-client case should run even without `../shared`, while the `delTestV2000` case keeps skipping there. The header include changes to the new test-databases header, and the test name generator must give each case a valid, distinct gtest name.